Registering a draw from the entry form reads data.dat its own way, keeping lines untouched rather than as the trimmed values that start-up and import use. Its save then plans from that reading, so it does not match how every other reader sees the file. Registering should read the file like every other reader does. It should give lines of spaces back as they were. Where data.dat can only be added to, the new draw should go after what is there, and the file should not be rewritten.

Today Form4_Command1_Click reads the file with readFile and builds the table with DrawTable::withSpare(textLines(*read)), so each line keeps its raw text, spaces included. The import path decodes and trims each line, so the two disagree about what a line holds. The save passes only {.expected = read}, which tells the writer nothing about which lines are new. If the writer has to fall back to rewriting in place, it cannot tell an append from a change to earlier draws. I want a shared readDrawFile that returns both the bytes and the values, so this handler and the import read data.dat the same way. readFile used to fail on a missing file. readDrawFile probably reports absence as empty bytes instead, so I raise FileError with ENOENT myself. That keeps the existing "not read, not registered" message rather than treating a vanished file as an empty history.

On save I pass keepSpaceLines(read, extended), so a line of spaces goes back as it was rather than as an empty value. If it were written empty, a later start could drop it and shift every later draw by one line. I also pass .appended = addedDrawLines(extended, lines), which lets the in-place fallback add only the new lines after the old bytes. Anything else should be refused. I cast lines to std::size_t for that call. A test should pin three cases. A missing file still gives the read warning. A file with a line of spaces keeps that line byte for byte after a registration. A folder that cannot be written still gets the new draw appended without the earlier bytes being touched.